Asking a printer for its odometers can print 0 when its answer has no usable numbers, for example "Label usage = none". That looks like a real reading and misleads anyone tracking wear. An answer without digits for both values should instead fail with status 1, print nothing on stdout, and show on stderr exactly what the printer sent, with control characters escaped. Separately, a serial number long enough to fill the whole read should still be printed in full, not lost.

Today an odometer answer is parsed leniently. From the parser's own tests, an answer like "short" yields 0 and 0, so a printer that words its answer without digits prints zeros as if they were measured. The first-line helper also returns an empty string when no carriage return or line feed is found. That is right for a truncated reply, but wrong when the serial number is so long that it takes up the whole read and the line end never arrives. In that case the printer did answer; the buffer simply ran out.

I do not want to make the parser stricter, because its saturating and marker-skipping behaviour is covered by other tests. Instead I will check the answer first: both values must have had digits, and a bare sign does not count. If the check fails, the query reports "'<name>' gave no number in the answer:" followed by the raw answer, escaped the same way other printer text is shown, and exits with 1. For the first-line helper, an answer exactly as long as the read buffer counts as complete, while one byte shorter with no line end still gives an empty string.

The end-to-end test uses a simulated printer whose odometer answer contains "none", CR/LF and an escape sequence. It checks exit status 1, empty stdout and the escaped text on stderr. It also checks that a 1000-character serial query exits 0 and prints the whole serial. While I am in this file, I will change the reset-odometer loop to take each reply by value. The list holds C strings, so binding a reference only hides a temporary string, and compilers may warn about it.